The user selection window can't be worked from the keyboard alone. Outside Qt's own dialogs, pressing Enter on a focused button such as Cancel does nothing. Pressing Enter on the user list does not log the highlighted user in the way OK or a double-click does. Learners who don't use a mouse get stuck at login. Both keys should work, and a test should cover them.

Right now the user list in frmUsers responds only to double-click, through itemDoubleClicked, and to the OK button. A key press on lstUsers gets no special handling, so Return or keypad Enter falls through to the list and nothing happens. Separately, Qt only treats Enter as pressing a focused QPushButton inside a QDialog, and these windows aren't dialogs. I'm putting that behaviour in an application-wide helper, platform::pressFocusedButtonsWithEnter, which takes the QApplication. I'm not changing every button, because this problem isn't specific to frmUsers. For the list I'll install an event filter on lstUsers. It catches Key_Return and Key_Enter and calls cmdOK_Click, but only when there is a current item, so Enter on an empty list does nothing. Using the filter lets the list keep its normal arrow-key navigation.

The new test installs the helper, creates a profile named Huda and shows the user selection. It gives focus to cmdCancel and presses Return, then checks that the process end count rises to 1, which shows the button really was pressed. Next it focuses the list and presses Enter with KeypadModifier, because the keypad key is the edge case. It then checks that frmMain is visible and that the current user is Huda. The window must be activated before the test sends keys.